CAF files with AAC come back with the wrong length. The packet table's priming and remainder are ignored, so decoders return up to an AAC frame too many frames, and the length property disagrees with what read() delivers. The tests only tolerate this for CAF. CAF should decode as exactly as WAVE and MPEG-4 do.

The ExtAudioFile round-trip test currently gives CAF a 2048-frame slack on both lengthFrames and frames(), against 1 for the other types. It also skips the check that frames() equals lengthFrames when the type is kAudioFileCAFType. The AudioFileStream extension test has a matching carve-out for the "caff" leading bytes, where frames() may land anywhere from 512 to 512 + 2048. Its comment says FFmpeg's CAF demuxer ignores the packet table's priming and remainder. The CAF packet table does state the priming and the valid frame count, so the file carries enough to trim exactly, just as the MPEG-4 edit list does. The fix belongs in the decode path: apply the CAF packet table's priming and remainder when reading, and report the trimmed length.

Once that is done, the special cases in both tests should go rather than be tightened. Every type then gets a tolerance of 1 for the resampler's rounding, and frames() must always equal lengthFrames. In the stream test, lengthFrames should now also be checked to be within 1 of 512, for every extension. Edge cases to watch are a packet table with zero priming and one whose remainder spans a whole packet. I probably also need to look at how the stream path and the ExtAudioFile path each pick up the packet table.